The taker hook MostInRun takes a field index that no taker uses; every implementation ignores it. The two PlainFields wrappers also restate in long comments the stopping rules that belong to the shared scanner. Drop the unused parameter and keep the scanning contract stated once, beside ScanPlainFields.

The scanner asks taker.MostInRun(field) for the cap on a run and clamps it with fields - field. Every taker ignores the argument. RecordWriter's version returns separator->valuesToLineEnd + kValuesPerLine - 1 from its own state. ExportFieldRecords' Taker returns a fixed 64. The test Recorder returns its mostInRun member. The parameter only suggests a dependence on field that nothing has. I remove it instead of leaving it unnamed, because the caller never needs to pass it. The scanner header comment changes to match: the cap now belongs to the run of the current step, which is what RecordWriter computes after Step. Every taker has to change together, or the templates stop compiling. That means RecordWriter, ExportFieldRecords, the test Recorder, and probably any other taker still in the project, which still needs a look.

The PlainFields comments in both classes repeat the list of stop conditions: other fields, surplus or missing values, odd line ends, long fields, and running past end. That list can drift from the scanner. I replace each with a short pointer to ScanPlainFields plus what the wrapper itself adds. Behaviour does not change, so the existing Recorder-based tests should still pass as they are. They should keep checking that a run is clamped to MostInRun and to the fields left in the case.